Resolving a device name on the command line is slow at start-up. The lookup builds every device's name forms even when the user gives a plain numeric code or a caption exactly as the catalogue writes it, and those cases could be resolved directly. Such names should resolve quickly to the same device and caption as today. Fuzzy or maker-split matching should keep working as before for everything else.

Right now Find_Device always constructs a Lookup from the view before doing anything else. Then it runs a Where predicate that accepts a device if its code equals the parsed number or if any catalogue entry with that code has a caption equal to the name, ignoring case. Building Lookup is the expensive part, probably because it derives the name forms for every device. For the common exact cases none of that is needed. I can scan view.entries once and collect the distinct codes whose code equals the number or whose caption matches. If exactly one code comes out, I return it with the caption of the first entry carrying that code. I use the first entry because a device is called by the caption of its first entry, and I believe the Lookup path does the same, though I should check.

If zero or several codes match, I fall back to building Lookup and reuse the collected codes in the Where predicate, so the ambiguity handling stays the same. Tests should cover a numeric code, a caption in different case, a caption shared by two codes (still reported as ambiguous), and a non-exact name still going through the fuzzy path.